Today the PDF plug-in is the only plug-in with a status-and-message calling convention. Its pieces live in the PDF code alone: the code that catches failures inside the plug-in, and the check on the host side that turns a status back into an error. We now want libtiff loaded only when a TIFF is handled, through its own plug-in in the same way PDF support is. That plug-in needs exactly the same convention. Plug-ins should share a single convention so they report failures the same way, instead of each keeping its own near-identical copy that can drift apart.

Most calls into the PDF plug-in return an int status and fill a PdfMessage. On the host side, a file-local function called Check handles that status. It returns on kPdfDone, throws std::bad_alloc on kPdfOutOfMemory, and otherwise throws IoError built from a line start plus message.text. Inside the plug-in, a Guarded template runs each call in a try block. It maps bad_alloc to the out-of-memory status, copies any exception's what() into the message with snprintf, and gives a fixed text for unknown throws. Failures are raised as a local Failure type. Nothing here is specific to PDF except the names.

A TIFF plug-in needs the same three things: a message buffer, the status values, and the mapping between exceptions and statuses in both directions. If I copied Check and Guarded into the TIFF code, there would be two definitions of "done" and "out of memory", and two places to keep in step. So I am moving the convention out of the PDF code. The message type and the status values become a plug-in-wide header, with the types PluginMessage and kCallDone/kCallOutOfMemory. The plug-in-side catcher becomes a shared GuardedCall with a CallFailure exception. The host-side check becomes CheckCall, declared next to LoadPlugin. Every host file that talks to a plug-in already depends on the loader, so that is the natural home. The loader's source then needs <new> for bad_alloc and the image-files header for IoError. This file no longer needs <new>.

In this file the change is mechanical. Every call to create, open, pageSize, render, addPage and finish now declares a PluginMessage and goes through CheckCall, with the same line starts as before: the "cannot read" prefix, PageLineStart(index) or LineStart(). The PDF-specific handle and pixel types stay as they are. Only the message and status are shared. The pdf_plugin.h header probably has to pull in the shared call header so that the function-pointer table still names the message type. That still needs a look, as do any remaining uses of the old kPdf status names in the PDF plug-in's source.

Behaviour should not move. Out-of-memory still surfaces as std::bad_alloc rather than an IoError, so callers that treat memory exhaustion differently keep doing so. Other failures still produce the same one-line text, built from the line start followed by the plug-in's reason. Reasons such as "the PDF is damaged" or "the PDF is encrypted and needs a password" keep their wording, because only the exception type that carries them changes. In Read, the unique_ptr that releases the rendering is still constructed only after the check passes. So a failed render is still not handed to release here.

Elsewhere, the document opener's handling of multi-page TIFFs changes alongside this. It stops catching IoError and instead treats a null result from OpenTiffPages as "not paged". That probably reflects the TIFF plug-in's failure path and should be reviewed together with it.

The hardening test that lists loaded shared objects should pin this down. The TIFF plug-in must appear when a .tif is read, and must not appear for JPEG, PNG, WebP, writing a TIFF, or PDF runs. The PDF plug-in must appear only for the PDF runs. It is also worth keeping a check that a damaged or encrypted PDF still yields the same error line, so the shared check demonstrably preserves the old messages.